The logic that takes a configuration file and changes or drops keys in one port's section lives inside the line-scan file tests alone. Other tests need the same editing on their own files. It should be shared, not copied, and behave exactly as it does today.

Today changedFile in the line-scan tests reads the profile's defaults file and walks its lines. It tracks the current section from the character after "[Port " and, for every KeyChange whose port and key match, either rewrites the line as key=value; or drops it when there is no value. Every kept line ends in "\r\n". The KeyChange struct is declared right next to it. None of this depends on the line-scan profile except the choice of input file, so I want the editing in the shared test header beside linesOf. There it can take any file text.

I move KeyChange and the loop into the header unchanged, as withKeyChanges, and add the <optional> include there. changedFile then just passes defaultsFileOf(profile) through. The behaviour must stay the same. A later matching change still wins over an earlier one, and a key outside any port section (section 0) is never touched. Existing line-scan tests should keep passing. A test on a second file type would pin down that the helper is general.